While an employee's payroll run is open, the payment date and the month can still be changed. The calendar button opens, the date keys (keypad + and T) work, digits can be typed, and the month edit takes keys. In a group run this is harmful: the walk over the workplace's employees can go on under a different date or month than the one it started with, so employees in one run get saved with different payment dates. While a run is open, the date and month should accept no change. Every employee in the run should be saved under the date and month the run started with. The brought-in-data form needs the same lock.

The payroll form already rejects a bad payment date. A date after the tenth of January is refused and the row is saved with 2020.01.10. That check runs on the typed value, though, and the existing tests only cover choosing the date before a run starts. When SzamfejtesFolyamatban is true and an employee's run is open, DateEdit1 and CurrencyEdit1 probably still behave as ordinary editors. The calendar button brings up the popup, keypad + and T probably step or reset the date, digit keys overwrite it, and the month edit takes another digit. In a group run, started from the month edit and the workplace edit MaskEdit3, each later employee is opened under whatever the fields hold at that moment. So a change made part way through splits one run across dates.

My fix is to make both editors refuse change for as long as a run is open, and to let them work again when it closes. There are other ways to do it. Each shortcut handler could check the flag, or the value could be put back on focus-out. Checking in each handler is fragile, because any path I miss (the popup, a keypad key, plain digits) still gets through. Putting the value back afterwards still lets the popup open and briefly shows a wrong date. Tying a read-only state to the start and end of the run covers every entry path at once. I still need to check how the date edit's button and key handling respect that state. The popup in particular has to stay shut, not just be ignored after it opens. The brought-in-data form has the same DateEdit1 and run flag, so it needs the same treatment.

There are some edge cases. The keypad + arrives with the keypad modifier, so it has to be blocked as such. Typing "1" into a month that already shows "12" must leave "12", not produce "121" or "1". The date must not move under the walk while the group run goes from 00001 past 00002 (which brings a dialog that is answered Ok) to 00003 and then to "Nincs több dolgozó!". When the run ends, the fields should be editable again. I don't test that here, but the lock must not outlive the run.

For the test, I'm adding a helper that opens the form, types 12 into the month and starts the workplace 000001 run. I then try each way of changing the date, plus the month. After each attempt I expect no popup, the date still 2019.12.31 and the month still 12, and I label each failure by the way that caused it. Then I finish the walk and read the distinct employee, month and payment date from Szamfejt_001. I expect exactly 00001 and 00003, both with month 12 and 2019.12.31. That pins both the guarded fields and the saved outcome.

On the brought-in-data form, the matching test opens one employee's lines, tries the button, keypad + and T, and checks that the date stays 2020.01.03. It then saves and checks that the run has closed and the expected lines were stored.